The error message dialog is laid out for one particular font: a 513-pixel-wide text box, a fixed height per line count, and a 75-pixel Quit button. On a machine with a wider face, such as regular DejaVu Sans on a bare Debian, message lines get cut off or scroll out of view sideways or downward, and the button caption may be clipped. The dialog should grow where the font needs more room, so every line and the caption show whole and nothing overlaps. In the designed font it must keep its exact designed size and positions.

Right now TErrorMessageDlg::ShowErrorMessage fills RichEdit1 and then asks DialogGeometryFor(LineCount()) for the designed sizes. It fixes the text box height to g.TextHeight and the dialog height to g.DialogHeight minus kFrameHeight, and moves BtnQuit to g.QuitTop. The width never changes: the box stays at 513 and the button at 75. The only thing that varies is the line count, so anything a wider font needs beyond the designed numbers is lost. Lines wrap or scroll out of sight, and the Quit caption can be cut.

The document already knows what it needs. idealWidth() gives the widest line, and size().height() gives the laid-out height. Adding twice frameWidth() and the size hint of the scroll bar that could appear on the other axis gives the outer size the box needs so that no scroll bar shows. I take AtLeast of the designed value and that need, so the designed face still gives exactly 513 and g.TextHeight. I could size the dialog from sizeHint() or hand it to a layout, but the code is built on absolute designed coordinates, and the screenshots depend on those exact numbers. Growing only by a measured difference keeps the design intact and changes nothing when the face fits.

Once the box has a width and height, the rest follows from the growth. The dialog width becomes kOuterWidth minus kFrameWidth plus the extra width. The dialog height gains the same amount the text box gained over g.TextHeight. BtnQuit moves down by that amount and right by half the extra width, so it stays centred under the text. I name the magic numbers 8, 513, 223 and 75 as constants because 513 and 223 are now used in more than one place. The button's own width becomes AtLeast(75, ButtonWidthFor(*BtnQuit)) in the constructor, the same helper the main form now uses for its buttons.

The dialog is sized anew on every ShowErrorMessage call, so it also shrinks back to the designed size for a short message. The first-show centring has to move to after the resize. Today it uses kOuterWidth and kOuterHeight before show(), which would now centre the wrong size. I centre from this->width() plus kFrameWidth and OuterHeight() instead. It still happens only once, guarded by placed_, so a window the user has moved stays where it is. The code, and so the real text, is set before the measurement, so idealWidth reflects it. The horizontal scroll bar hint is added even when no scroll bar is needed. That is deliberate slack so that wrapping cannot bring one back.

Other places need the same treatment. The main form's buttons and its status label also have to grow, with Layout() widening the form for a long status and StatusChanged calling it. Those changes rely on the AtLeast and ButtonWidthFor helpers being available there too.

The test should run in two modes: once in the machine's preferred face, and once with regular DejaVu Sans forced, skipping when that face is missing or condensed. It shows codes 0, 1, 2, 3, 4 and 17 and checks that idealWidth and the document height fit the viewport. It checks that the dialog is never narrower than 524 and the box never shorter than designed, and that nothing sits outside the dialog or on top of the text. It checks that the gap below the button matches the design and that the button is at least as wide as its caption. In the designed face it checks the exact 524 width and 223/75 button. In regular DejaVu Sans it checks that the dialog really grew. After all that, it shows code 0 again and checks the dialog is back at 524 by 150.